The device's ping is driven by the "ping-period" property of whatever element in the pipeline carries it, but the tee stream manager's tests only check this against a small test element. In real use that role falls to the media library's alarm event source, which no test exercises. Its accepted range may differ from the test element's, yet the expected out-of-range error text assumes an upper bound of 3600. I want the ping behaviour (shortest request wins, readback, clearing, range refusal) confirmed on the real alarm event source as well, so a mismatch shows up in tests rather than on a device.

The test TheDevicePingsAtTheShortestRequestThroughThePingSource builds on the fixture's default kPingPipeline, where a locally registered testpingsource named "ping" carries the "ping-period" property. It adds two host streams, sets 10 s and 5.5 s, checks the element gets 10 and then 5 (whole seconds, rounded down), reads the requests back, clears one, checks refusal of 0.5 s with the exact message "Ping period out of range [1 ~ 3600] s" and of 7200 s with code 15, then clears everything and expects 0. After that it rebuilds on kPlainPipeline to check the no-ping-element case. So all of this is proven only against the test element.

The element that actually gives the device its ping is the media library's alarm event source, kr_eventsynthsrc. Nothing here shows its "ping-period" range matches the test element's, and the hardcoded 3600 in the expected message only reflects what the test element declares. If the manager builds its range message from the element's param spec, the test should derive the expected text the same way; if it does not, the test will now expose that. I'll check the manager side to be sure the bound comes from the element and not a constant.

Rather than duplicating the whole test for the second element, I'll loop the same body over two pipeline descriptions: kPingPipeline and a new, minimal kEventPipeline of "kr_eventsynthsrc name=ping ! tee name=tee". Keeping the name "ping" lets the existing pingProperty helper work unchanged. SCOPED_TRACE on the description tells me which pipeline a failure came from. The two host streams must be created inside the loop, after build, because build replaces the pipeline and the manager; references from a previous iteration would be stale. The header comment gets updated to say the ping element is either the test element or the alarm event source.

For the range, I'll add a pingMaximum helper that looks up the "ping-period" GParamSpecInt on the element's class and returns its maximum. The expected refusal message becomes "[1 ~ " plus that maximum plus "] s", and the too-large case uses maximum + 1 instead of 7200, which is a tighter check of the boundary anyway. The lower bound of 1 stays literal in the message, matching the 0.5 s refusal; if the alarm source's minimum differs, that will surface as a failure worth looking at. This needs <string> for std::to_string.

The alarm event source has to be registered before parsing, so SetUpTestSuite calls gst::RegisterStaticPlugin from krgst/krPlugin.h after gst_init. The pipeline is never started for this element, only its property is touched, so the test doesn't depend on the source producing events or on a clock; I'll note that in a comment above the test. Since the kEventPipeline has no caps or video source upstream of the tee, it should still parse and link as long as the source has a compatible src pad; probably worth confirming when I run it.

What the test should pin down, on both elements: the shortest active request is written to the element in whole seconds, each stream reads back its own request unrounded, clearing a request falls back to the remaining one and clearing all writes 0, and values below 1 s or above the element's own maximum are refused with code 15 and the range message, leaving the property untouched. The trailing plain-pipeline section stays as it is.